In the Standalone program on Linux, the window manager is free to give the editor's window any size: a user can drag its edges, or the manager can pick a size itself. The editor is designed for exactly one size at a time, 1670 × 960 expanded and 1670 × 537 collapsed, so any other size is wrong. The window manager should be told that the window's only allowed size is its current one, and told again each time the layout collapses or expands. Plugin hosts own their windows and must not be affected. An end-to-end test should confirm this against a real window manager.

Today the editor sizes itself from the shared expanded-layout flag and lays its content out to fill its local bounds. Nothing tells the window manager about that size. In the Standalone program the window around the editor is ours, yet the manager is still free to resize it. I am adding `parentHierarchyChanged` to the editor. When the processor's `wrapperType` is Standalone and the top-level component is on the desktop, it creates a `platform::FixedWindowSize` for that window, or replaces one that was made for a different window. Inside a host it returns at once. What remains for the end-to-end suite is to prove that the hints really reach the X server and that a manager obeys them.

I could check this in-process, for example by asking the peer or its constrainer what it believes. That would only show what the program thinks it did. I want the test to read the window's WM_NORMAL_HINTS straight from X with `XGetWMNormalHints`, and its root-relative position with `XTranslateCoordinates`, because a reparenting manager moves the client inside a frame. That is the new `sizesOf`. It fills a small `WindowSizes` holding bounds plus least and most size, each zero when the matching PMinSize or PMaxSize flag is missing. `held()` holds only when the bounds are non-empty and the least and most sizes both equal the window's width and height. If `XOpenDisplay` fails, the returned sizes are empty, so `held()` is false and the test fails instead of passing by accident.

Hints mean nothing without a manager to honour them, and the test display probably has none. A `WindowManager` guard starts `openbox --sm-disable` only if `_NET_SUPPORTING_WM_CHECK` is missing from the root window. It then polls until the property appears and kills its process on destruction. A manager that is already running is left alone. The test skips when `/usr/bin/openbox` is absent, in addition to the usual `canRun` conditions. `StandaloneApp` also needs to expose its window id, so I am adding a `windowId()` accessor.

To reach the collapse button, the test cannot use fixed screen coordinates, because the manager decides where the window goes. I take the border as half the difference between the window's width and `editorWidth`. The editor sits below the title bar, so the button sits at x = border + 1600 and y = collapsedHeight − border − editorHeight + 497. Each click adds that offset to the window's current position.

The test starts from the opened layout. It checks that the height equals the collapsed height and that the size is held, clicks into the expanded layout, where the height should be collapsedHeight + 960 − editorHeight, and then clicks back. Each check polls, because the manager answers asynchronously. Each step also writes a screen dump, named `e2e-one-size-` plus the layout, for inspection.

Finally, the manager must refuse a different size. Polling for "nothing changed" cannot tell a refusal apart from a request that has not yet been handled. So I send `windowsize 800 400` and then a `windowmove`. The manager answers requests in order, so once the position changes, the resize has been dealt with. At that point the zero-origin bounds must equal the bounds from before.